When Bishop's columns come out empty because the tension crack reaches the toe, and the slope is no higher than the crack is deep, the user gets no message saying so. The user should be told which rows this happens at and how deep the crack is, so the empty cells make sense.

The templates table matches each Said value to its text. Bishop's emptiness already has messages for height, for the printed angle, and a general columns-empty one with a {reason}. A row can also be empty because the crack depth is above the row's height, so the crack runs down to the toe and no circle can end at the bottom. broken_at is learning to map a Field::crack_depth violation with Broken::above to a new Said::bishop_empty_under_crack. That code passes "rows" and "depth", so this file needs a matching template. The new enum value sits between bishop_columns_empty and bishop_fs_empty, and I place the entry at the same spot in the table.

I give the depth its unit, metres, in the text. I word the message so it says why the rows are empty and not just that they are. A test should render the diagnostic for a crack deeper than a short row's height. It should check that both placeholders are filled, and that every Said value still has exactly one template.